The simulated device cannot report which web server port its running configuration holds. Callers that need that port, for example to answer or check web-related requests the way real hardware would, have nothing to ask. A Z1, which has no web server, should report zero.

SimDevice already reads its running address and mask out of the stored configuration image. It picks the Z1 layout or the base image layout by model and decodes the bytes at fixed offsets, which are BaseIpOffset and BaseMaskOffset for the base image. The web port lives in the same base image, but nothing reads it. I'll add a base-image offset for it at 6, just below the IP offset, and a `webPort()` accessor next to `ip()` and `mask()`. It builds a 16-bit value from two bytes, low byte first. Unlike the addresses, it does not go through `ImageIp`, because that helper yields a 32-bit address rather than a two-byte port.

For a Z1 I return 0 rather than reading from `running.z1`, since that model has no web server. I also document this in the header. Each byte is cast to quint8 before combining, so a high bit in a signed char cannot sign-extend. A test should set the two bytes to distinct values and confirm the little-endian order, use a value above 127 in each byte, and check that a Z1 gives 0. Whoever consumes the port, probably the request handling, still needs a look.